When this test program re-launches itself as a client child, the child currently gets only the child setting and forced dummy SDL video and audio drivers. It loses everything else in the parent's environment. The child should inherit the parent's full environment, so that settings given to the test reach the children too.

Today SpawnClient builds the child's environment from scratch. It contains the kChildVariable setting (port, own name, other name) and hard-coded SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy. Anything the caller exported is dropped. That includes PATH, library paths, a chosen SDL driver and sanitizer options, so the child can behave differently from the parent or fail to start. I keep the child setting first and then append every entry from environ. I drop the forced dummy drivers, which means whoever runs the test decides the drivers for both processes.

One edge case: the parent might already carry kChildVariable, for example when a child spawns again. Then there would be two entries. Which one wins is up to the libc lookup, which probably takes the first, so ours should win. I should still check that, and also check that environ is declared in this file. A test should confirm that a variable set on the parent shows up in the child and that the child still parses its port and names.